When a container widget is replaced, for example when a layout is reloaded, the leaf widgets under it stay around until deferred deletion runs. If one of those old leaves still holds the single shared configuration page, a newly built leaf cannot obtain it. Old leaves should release such resources immediately when their container is retired.

Today `retire` hides the widget, detaches it with `setParent(nullptr)` and calls `deleteLater`. The deletion has to be deferred because the widget may be the sender of the signal currently being handled. The side effect is that a retired `WidgetContainer` keeps its whole subtree alive until the event loop gets back to it. Meanwhile a replacement tree may already be built, and a new leaf asking for the one configuration page finds it still owned by a leaf of the dead tree. So I'll have `retire` call `clearChildren()` when the widget is a container, which empties the subtree right away. The container object itself still goes through `deleteLater`, so the signal-sender concern is still met for it. `clearChildren` probably retires each child in turn, which makes nested containers unwind recursively. I still need to check that it tolerates a child being the signal sender.

I'm also adding a small static-style helper, `isContainerObject`, which wraps the JSON "Type" check that `loadProperties` uses. Other callers can then decide whether a JSON object describes a container without repeating the lookup. A test should retire a container whose leaf holds the configuration page, then build a new leaf before the event loop runs, and check that the new leaf gets the page.